The crash-dump writer and the logger's signal-handler path each carry their own copy of two pieces of signal-safe code. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. The other is the sequence that formats a local time as "YYYY-MM-DD HH:MM:SS". The append-file writer has a third copy of the write loop. These copies can drift apart: one records errno and another does not. The duplication should go, so that every caller writes and stamps time the same way, and the output stays exactly as it is today.

The crash-report code has a file-local WriteAll(fd, data, length, error_number). It loops over ::write, retries on EINTR, stores errno into *error_number on failure, and returns false. WriteText, CopyMaps and the final "maps:" and "end of dump" writes all go through it. AppendFile::Write has almost the same loop, but it never reports errno. The report header builds its time stamp from year, month, day, hour, minute and second with AddDecimal and separators. Logger::LogFromSignalHandler repeats that sequence call for call.

I'll move the loop into the append-file unit as a free function, WriteAllToDescriptor, and declare it in its header. The error_number parameter will default to nullptr and be written only when non-null, so AppendFile::Write can keep its errno-less behaviour by delegating to it. The crash writer already passes a pointer everywhere, so its behaviour doesn't change. I prefer this to promoting the crash file's WriteAll as-is. That version dereferences error_number unconditionally, and AppendFile has no use for the value. For the time stamp, an AddDateTime(const LocalTimeParts&) member on SignalSafeText fits: both callers already hold a SignalSafeText and a LocalTimeParts. That needs the text header to include local_time.h. The shared function must stay async-signal-safe, meaning only ::write and errno. That holds because the loop body is unchanged.

Edge cases: partial writes still advance the pointer and decrement length. A zero-length write returns true without calling ::write. The null-pointer guard sits only on the error path. The crash file must include append_file.h, and its old WriteAll has to go, not linger as dead code. The logger keeps its comment about %X, and its 1024-byte buffer with room reserved for the line break is untouched. Whether any other callers used a similar loop or formatting still needs a look.

A test should check that AddDateTime gives zero-padded output identical to the old sequence, for example single-digit months and hours. It should also check that WriteAllToDescriptor writes every byte to a pipe, returns false with errno set when the descriptor is invalid, and doesn't crash when error_number is null. A crash-report comparison of the header's time line before and after would confirm unchanged output.